The rule that names a world file next to an image, and the WGS 84 .prj and .aux.xml texts written beside it, can only be reached through the handlers' declarations, not as general tools. Other code that writes world files needs the same names and texts, so they should live with the general geo helpers instead of being kept private to one subcommand.

Today world_file_name is declared in the handlers' header among "pieces of the handlers that have rules of their own" and defined in the handlers' source beside tile_world_file. kWgs84Prj and kWgs84AuxXml sit in an anonymous namespace there, so only the worldfile run can use them. The naming rule takes the first and last character of a three-character ASCII letter-or-digit extension plus "w", keeping the w upper case when the last letter is. Any other name, including one with no extension, gets ".wld". None of this depends on GMF tiles, so it belongs with stripextension in geotools.h rather than in the handlers.

I'll move the definitions into the world-file source next to calibration2worldfile. I'll declare them in geotools.h, with the constants extern, and delete the handlers' declaration here. The behaviour stays the same. The handlers' source probably needs geotools.h included, and the build should be checked for a duplicate definition. A test should pin "a.bmp"→"a.bpw", "a.tif"→"a.tfw", "a.jpeg"→"a.wld", "tile"→"tile.wld", and an upper-case extension.